The receive streams count the same events twice. Each audio and video stream keeps private tallies of decoded, FEC-rebuilt and concealed audio frames, and of decoded frames, keyframes, NACKs and PLIs for video. The shared per-stream receive counters count the same events again, but only while receive statistics are switched on; otherwise they are null. Two copies can drift, and every counting site needs a null check. Each stream should count through one set of counters that exists whether or not statistics are kept. The engine's own per-stream counts and the reported statistics should then always agree.

Today RemoteAudioStream::onPacket and pull check counters_ for null before forwarding to ReceiveCounters. pull also bumps framesDecoded_, framesFromFec_ and framesConcealed_ atomics, and counters() returns those. A private count() helper maps each Pull::Kind but Silence to a ReceiveCounters::AudioFrame, and the same switch is repeated in pull. The video stream has the same pattern. The cause is that newReceiveCounters returns null when statistics are off, so the streams could not rely on it and kept their own copies.

I'll make newReceiveCounters always create counters and only add them to the kept list while keeping is on. Each stream constructor falls back to a fresh ReceiveCounters when handed null, so counters_ is never null. I considered keeping the atomics and dropping the shared counters, but the statistics need per-stream data that outlives the stream, so the shared object is the one to keep. With that, the null checks, the count() helper and the atomics go away. pull forwards each kind but Silence straight to onAudioFrame inside the switch it already has, and counters() reads statistics(). One subtlety: the ReceiveCounters side counts a frame rebuilt from the next packet among framesDecoded too. So the audio decoded figure must be framesDecoded minus framesFromFec to keep its old meaning of frames decoded from their own packet. The statistics fields are probably wider than int, so I cast explicitly. Silence still counts nothing.

On the video side I do the same for frames drawn, keyframes, NACKs and PLIs, and I drop RemoteVideoStream::framesDecoded(). Its callers still need a look and should move to counters(). Tests should pin three things. Counts work with statistics switched off. With statistics on, the engine's counters() equals the reported statistics for the same stream. An audio FEC-rebuilt frame shows up once as FEC and not also as decoded.